When the input layer cannot be opened, the caller gets one failure code whether the system has no usable input back end at all or the back end is present but fails to start. Callers need to tell these apart. A missing layer should quietly fall back to window-fed keyboard and mouse. A layer that is present but will not start should be reported to the user.

Right now PDInput_Open folds two conditions into one test and returns PD_DIERR_NOTINITIALIZED for both. The first is a back end whose table lacks a required entry (open, joystickCount, joystickInfo, openJoystick, closeJoystick or readJoystick). The second is a complete back end whose open() returns false. PDLoadDirectInput then just returns 0, so a real start failure is silent. I'll split the check. An incomplete table gets a new result code, -9, meaning "not loaded", with its own text in PDInput_ResultText. Only a failing open() keeps NOTINITIALIZED. A new code is better than reusing an existing one like DEVICENOTREG, because callers have to branch on it cleanly.

PDLoadDirectInput then returns 0 silently for the new code. For any other failure it sets the error origin, reports "Direct input failed" with the result text, and still returns 0, so the window feeds the keyboard and mouse. The header comments need updating too. Tests should pin down three things. Opening with a null start entry yields the new code, leaves the layer closed, and makes device creation fail with NOTINITIALIZED. A back end that fails to start produces exactly one report. A missing back end produces none. In all three cases the keyboard and mouse are created, and they are window-fed whenever the layer is not started.